velquor-trace tells what went wrong and when from a Velquor Location Optimizer log, but it cannot say where along the route to a location things broke. The optimizer also writes a path log next to the main log. Users want to view the route to each location from that log: every hop's loss and round trips, the hop where loss begins, and the points where the route changes. They also want to narrow this to one location, point at a path log kept elsewhere, and apply the usual time window.

Today ParseTraceOptions knows --summary, --format, --from, --to, the PNG options, --help and --version. Anything else falls through to "unknown option". Option names may carry an inline value after '='. A takesValue check rejects a value given to a flag and, for options that need one, takes the next argument. TraceOptions needs three new fields: a paths switch, an optional location label, and an optional path-log file. Because --location and --paths-file take a value, both go into the takesValue check. That way "--location=CEU-5" and "--location CEU-5" both work, and a missing value gives the existing "needs a value" error. --paths is a plain flag, so it gets no value.

A location filter makes no sense without the paths view. A silent no-op would mislead, so after the loop I reject --location without --paths with "--location goes with --paths". I do not add the same rule for --paths-file. The summary path probably reads the path log too, since SummaryAsText and SummaryAsJson now take an optional SummaryPaths and merge route changes into the incidents. The existing check that --to comes after --from still applies to the paths view. The usage text gets a second synopsis line and entries for the three options, with vq_paths.jsonl beside the log as the default path log. The launcher's WantsWindow must treat --paths like --summary, so that it prints to the terminal and does not open a window. That is a separate file, but it changes along with this one.

Tests should pin down the following. --paths sets the flag. Both the separate and the '=' forms fill location and pathsFile. --paths=x errors with "takes no value". A trailing --location errors with "needs a value". --location without --paths gives the new error, whatever order the arguments come in, since the check runs after the loop. --paths-file alone is accepted.